Today one report type stands for both the earlier and the later turn report. It carries two record vectors, `earlier` and `later`, and a role flag decides which one gets filled. Any code can read the wrong vector for the wrong report, and nothing stops it at compile time. Each kind of report should instead be its own type with a single player list. Then misuse is rejected by the compiler, and the standings and column code stops having to pick a field by role.

In this file `measureColumns` binds the later report as a `TurnReport` and reaches into `table.newReport->later` for the rows. It reaches into `table.oldReport->earlier` for the namesake records. Those two names only encode which role the report was read in. With the reader now splitting into separate later and earlier report types, each holding a `players` vector, the table's `newReport` probably points at a `LaterReport` and `oldReport` at an `EarlierReport`. This function then has to take `LaterReport` and use `players` on both sides.

Element types stay the same: rows are still `LaterRecord` and old records are still `EarlierRecord`. So `measurePlayer`, the namesake lookup and the prefetch of `oldRecords` keep their logic. The 32768-row threshold for prefetching and the `kAhead` distance of 16 stay as they are, and now read `players.size()`. I prefer distinct types over keeping `TurnReport` with a renamed field, because only distinct types make mixing up old and new a compile error.

The `StandingsTable` declaration and any other users of `later`/`earlier` still need a look. The `NameKey` to `HashKey` rename in the standings and name-index code goes along with this. A test should check that the measured widths are unchanged for a known pair of reports, including rows that have no namesake.